A single mouse click on a line of the check list box runs its OnClick handler twice, while a keyboard selection change runs it once, as it should. The list also ignores its Color property: the background and every unselected line are always painted in the system window colour. I want one OnClick per mouse click, however the release ends, and a background drawn in the control's own colour, with selected lines still highlighted. The control should also create its window and run its events the same way the other controls do, so it stays consistent with them.

Today the check list box tracks mouse clicks with a plain bool, mouseClick_. MouseDown sets it, lets the listbox handle the press, clears the flag if the listbox took no capture, and then fires OnClick if the press hit a line or changed the selection. HandleCommand fires OnClick on LBN_SELCHANGE only while the flag is false, so the keyboard gets its click and the mouse doesn't get a second one. WM_LBUTTONUP and WM_CAPTURECHANGED share one branch that runs the default handling and then clears the flag.

That sharing is the cause of the double click. When the listbox handles the button-up, it releases its capture before it reports the selection. WM_CAPTURECHANGED comes in nested inside that handling and clears the flag. The LBN_SELCHANGE that follows then sees no click in progress, and FireClick runs a second time. A bool can't tell "capture lost because the release is ending" from "capture stolen by another window in mid-press". So I'm giving the flag three states: None, Pressed and Releasing. WM_LBUTTONUP moves Pressed to Releasing before it runs the default handling, and sets None only once that handling has returned. WM_CAPTURECHANGED resets to None only from Pressed, which is the real loss of capture to another window, and otherwise falls through to the base handling. The header comment should explain why the release state exists, because nothing else makes it obvious.

I thought about clearing the flag only on button-up and ignoring capture changes. That would leave the flag stuck at Pressed whenever another window takes the capture and no button-up ever reaches the list. Every later keyboard selection change would then go silent. Keeping the capture-loss reset for the Pressed state avoids that problem. The capture-changed branch no longer invalidates the list. The button-up branch and MouseDown still invalidate it, so I think the repaint is still covered, but it is worth checking that nothing else relied on it.

For colour, the constructor should default color_ to clWindow, so an unset list looks as it does now. Both WM_PAINT and WM_PRINTCLIENT should pass ColorToRGB(BackgroundColor()) to PaintListBoxLines instead of the system window colour. DrawLine currently fills the text area of every line with either the highlight or the window brush, which would paint over a custom background. It should fill only when the line is selected and leave unselected lines on whatever PaintListBoxLines has already painted. I still need to confirm that PaintListBoxLines fills each line rectangle with the colour it is given before calling the draw callback.

For consistency, FireClick and the space-key OnClickCheck should go through RunEvent, which checks for a handler and routes it through the application. Then the Application include can go. CreateHandle should use CreateControlWindow with the listbox class, its own styles and WS_EX_CLIENTEDGE, instead of assembling the tab-stop, visible and disabled bits by hand. I need to check that this helper adds those same bits. Because it probably uses caption_ as the window text, I clear caption_ first so the listbox gets empty text, as before. The item height is still set after creation.

Tests should check the following. A click on a line fires OnClick exactly once, whether or not the selection changes. An arrow key fires it once through LBN_SELCHANGE. After capture is taken away mid-press, a later keyboard change still fires. Space toggles the tick and fires OnClickCheck. Setting Color changes both the painted background and the WM_PRINTCLIENT output, while a selected line is still drawn in the highlight colour.